The video decoder filter passes interlaced video through unchanged. Field-coded material, such as broadcast captures or interlaced MPEG-2 and H.264, reaches the renderer as woven frames and shows combing on anything that moves. Interlaced pictures should instead come out deinterlaced at frame rate. This covers frames flagged as interlaced and every frame of a stream whose codec reports an interlaced field order. Pictures still held at end of stream must be flushed out, and held state must be dropped on a seek.

Today DeliverFrame takes each decoded AVFrame and goes straight into the skip-before-segment test and the conversion and delivery path. It never looks at frame.interlaced_frame or at the codec context's field_order. I want a deinterlacer object in front of that path. The existing body of DeliverFrame becomes DeliverPicture, and DeliverFrame routes to it through the deinterlacer's Push with a callback. I route when the stream is interlaced by field order, when the frame is flagged, or when the deinterlacer is already active, so a stream that switches mid-way keeps its filter state. I set m_interlacedStream in OnDecoderOpened from field_order being neither AV_FIELD_UNKNOWN nor AV_FIELD_PROGRESSIVE. If Push returns E_FAIL, I fall back to delivering the frame as is rather than dropping video.

A deinterlacer holds frames back, so I need two more hooks. OnDrained pushes a null frame to flush the remaining output. OnDiscard resets the deinterlacer so stale fields do not leak past a seek. Filtered output may lose best_effort_timestamp, so DeliverPicture falls back to pts when best_effort_timestamp is AV_NOPTS_VALUE. Otherwise the pre-roll skip and the timestamps would break.

The deinterlaced format may be any of the wider output forms now listed. For that reason OutputBufferSize should take the largest image size across forms, not the RGB32 size. A 4:4:4 sample at 12 bits per component can be larger than RGB32. Tests should encode an interlaced clip with a moving edge per field and check that the output has no combing and has frame-rate timing. They should also check that a progressive clip is untouched and that a seek and end of stream deliver no stale or missing frames.